Each time a document is processed, the lookup for the shipped schema package walks up the folders from the program's location and probes the disk again, even though the package never moves while the program runs. That repeated filesystem work is wasted per document. The location should be found once per package and reused for the rest of the run, from any thread.

Today findSchemaPackage first honours the environment variable. Without it, it takes platform::programFolder(), normalises it, and climbs at most four levels. At each level it asks holdsPackage whether folder / relativePath holds the package and returns the first match. Callers probably invoke it per document, so every document repeats the same directory walk and probes. I'll keep a static map from relativePath to the found path and check it right after the environment check. The env variable stays ahead of the cache, so setting it still wins. Only successful finds are stored. A missing package falls through to whatever the tail of the function does now and is searched again next time, so installing the package mid-run still gets picked up.

Documents may be handled concurrently, so a static mutex guards the map. I'll hold the lock across the whole walk rather than only around the map access. That way two threads don't both probe the same package, and the contention cost is tiny next to the disk work. The key is relativePath alone, which is fine as long as each relativePath always comes with the same holdsPackage; that pairing still needs a look. A test should check that a second call returns the same path without calling holdsPackage again, that the env override still applies after caching, and that a failed lookup isn't cached.